Visual FoxPro memo fields flagged as binary are read as text today. Their bytes go through the table's code page, so anything that is not really text comes back altered. Such memos should come back as their exact bytes, whatever code page the table declares. When a table is written, memo blocks for pictures and general (object) fields should carry the type marker FoxPro itself uses.

Right now the reader's column setup maps every 'M' field to adLongVarWChar. It never looks at `field.binary`, even though the Visual FoxPro descriptor carries that flag. So a binary memo is decoded like any other text memo. I want the column type to follow the descriptor: adLongVarBinary when the flag is set, adLongVarWChar otherwise. `hasMemo` still gets set either way. I could take the type word from each memo block's header instead, but a column needs one type for all its rows, and a null memo has no block at all. The descriptor is the right place to decide. Once the reader no longer needs the block type, I drop the `type` out-parameter of `DbaseMemoReader::read` so nothing seems to depend on it. I still need to check any remaining callers.

On the writing side, `memoBytes` already keeps the bytes for binary memos and non-'M' fields, but it gives 'G' blocks type 2. I want 'M' to stay 1 and everything else to get 0, and I'll note in the `DbaseMemoWriter::write` comment that 1 means text and 0 means anything else. Tests should read a Visual FoxPro table whose binary memo holds bytes that don't decode in its code page, and confirm they come back unchanged. A rewrite should then show type 0 in the block of a general field.